The PC file list now has more than one view style: a details view plus icon and list styles. Only the details list is wired to playback, though. Double-clicking a file in the icon or list style does nothing, and pressing Enter there does not start playback either. After the user drags the position slider, focus always goes back to the details list, even when the user was working in another style. Playing a PC file should work the same way in every view style, and focus should return to whichever view is currently on screen.

Transport wires itself to a single widget, c_.m_LvPCFileList. It connects that tree view's doubleClicked signal to clear CurrentFlashFolder and call OnBtnPlayClick. It installs itself as an event filter on that view alone. In eventFilter it compares watched against that one pointer to decide whether Enter plays a PC file. OnSldPlayPositionTrackEnd also calls setFocus on it directly. The PC panes now hold a stacked widget with m_LvPCFileList and a QListView, m_LvPCFileIcons, sharing one model and selection, so every one of these hard-wired spots misses the icon view.

Rather than add a second set of connections for m_LvPCFileIcons, I ask PcPanes for the views. My plan is that fileListViews() returns all of them and fileListView() returns the one currently shown; I still need to add both to PcPanes. Transport then loops over the list to connect doubleClicked through the QAbstractItemView signal, which covers both QTreeView and QListView. It installs the filter the same way. In eventFilter, I qobject_cast watched to QAbstractItemView and check that the list contains it, so the slider and the flash list still fall through to their own branches. The focus restore after a slider drag goes to the current view, not a fixed one. This keeps Transport free of knowledge about how many styles exist.

Since both views share one selection, OnBtnPlayClick should pick the same file whichever view fired. A test should check four things: a double-click in the icon view plays the file, and Enter there does too. The flash list still gets its own key handling. After a slider drag, focus lands on the visible view in each style.